How a command gets carried out is spread over three places. The main frame hard-codes exit and about. It also keeps its own private list of which ids the chart view handles. The command layer has a long switch over every id. On top of that, the chart's context menu asks the view first and then calls the document directly. The command table already describes every command, so adding or moving a command means editing several lists that can drift apart. I want each command's row to also say who carries it out, and routing to be a single look-up in that table, the same from the menus, the keys and the context menu.

Right now `CMainFrame::Execute` checks for APP_EXIT and APP_ABOUT. Then it asks the chart view, but only for the ids in a private `IsViewCommand` list: the clipboard ones, select-all, note volume and pan, and insert or delete cell. Anything left over goes to `DocumentCommands::Execute`, which is a big switch plus a range check for the page-level ids. The context menu in `ChartWidget` does its own routing: the view first, then a `routeToDocument` hook. So the table of commands knows text, keys, prompt and tool tip, but not who runs the command. That knowledge sits in three hand-kept lists.

I'll add a handler pointer to `CommandRow` and a small abstract `CommandTargets` in the table header. It gives access to `Document()`, plus view and frame hooks that default to not taking the command. `RunCommand` looks up the row and calls its handler. `CMainFrame` implements the targets privately. `DocumentCommands::Execute` keeps working through a document-only targets object, so callers that only have the command layer still route the same way. In that case view and frame commands simply return false.

I chose a plain function pointer over `std::function` so the table can stay a constant array. Undo/redo and the page choices need named members, `UndoOrRedo` and `ChoosePage`, so the handlers can reach them. The context-menu hook becomes `runCommand`, and the frame has to wire it to its own `Execute`. One thing to preserve: view commands that the view declines must still fall through to the document, just as the old code fell through. A test should pin that down. It should also check that every row has a handler, that unknown ids return false, and that exit and about return false without a frame.